The Test.X test control cannot say which instance saw a key, or in which order. Nested-control tests need it to record every KeyDown it receives, tagged with its caption and key code. That way they can check key preview outermost-first across nested controls, and check that a zeroed key stops there.

Today CTestX has a single static Journal that holds focus traffic such as EnterFocus and ExitFocus. Extender events from the tests go into it as well. Its OnKeyDown only zeroes VK_DELETE and writes nothing down. A nested-controls test needs to know that both outer and inner previewed the 'A', and in what order. If the keys went into the existing Journal, they would mix with the focus entries that the other tests compare exactly. So I'm giving keys a separate journal, KeyJournal, a function-local static like Journal. Each entry reads "<Caption> KeyDown <code>". The caption tells nested instances apart, and the code is written in decimal, so 'A' shows up as 65.

The entry is recorded before the Delete check. That way a key the control swallows still shows in the journal at this level. The test fixture's SetUp has to clear KeyJournal next to Journal. A test should check the sequence "outer KeyDown 65", "inner KeyDown 65" in two cases: focus on the inner control's constituent, and focus on the inner control's own window. The header comment needs to describe the new journal.